Json_String and the CLI's Escape_Line each carry their own copy of the same control-character escaping loop. They differ only in the escape prefix, the hex case, and whether double quotes are escaped. The two copies can drift apart. One shared, tested escaper should serve both, and each caller's output should stay exactly as it is.

Today Json_String walks the text and escapes '"', backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two lowercase hex digits, and the result is wrapped in quotes. Escape_Line does the same, except it leaves '"' alone, uses \x, and uses uppercase hex. The two differ only in three settings. So I describe each caller by a small form holding the prefix, the digit table and a quote flag, and give the loop one home in the shared text utilities. The other option is a plain pair of boolean and case parameters. That would hide the prefix string at each call site. With a form struct, each call site states its own escaping.

In the shared loop, backslash is handled first and '"' is escaped only when quote is set. Bytes of 0x80 and above, including UTF-8 sequences, must pass through untouched. Both files now need to include core/text_util.h. Json_String keeps adding the surrounding quotes itself. A test should cover one string through both forms: the backslash, the quote, the three named escapes, ESC, DEL, a UTF-8 pair, and the empty string.